The audio tests and the pacing benchmark each repeat the same setup. Each one writes WAV tones and a kaloncor.ref table, writes the correction file, and points the window at the folder. Copies have already drifted, for example some ignore write failures. The setup should live in one shared test-support place so every caller behaves the same.

Today the heard-through-the-server test and the pacing benchmark each define their own Tone struct. Each loops over its tones calling makeTone, builds a "character name\r\n" table, and writes kaloncor.ref with a raw QFile. The benchmark writes its files without checking whether open or write succeeded. The no-output test hand-writes its files the same way. The sox helper file already holds makeTone, so it is the natural home. I'll move Tone into its header and add a function that generates one WAV per tone plus the table. It stops at the first tone that fails. I'm also adding a writeFile that truncates and reports success only when every byte lands.

Taking std::vector<Tone> means the callers' C arrays become vectors, and their indexing gets size_t casts. The window setup and the spin helpers are being consolidated elsewhere in the same sweep. Callers then assert on or return from these helpers' results. Tests should confirm that the generated table parses and that a failed write surfaces.